The AVI reader's decoder starts its own pool of threads, one per core, even when read-ahead is off (the default, a value of 1). A caller who asks for one thread should get every frame decoded on its calling thread, with no extra threads spawned. With read-ahead on, the decoder may still use threads.

In GetFrameOpen the decoder context is set to thread_count = 0, which tells ffmpeg to pick as many threads as the machine has. So read-ahead set to 1 keeps our own pipeline single-threaded, but avcodec still starts its own workers underneath. The caller's choice of threads is ignored. I tie the decoder's thread_count to FReadAhead, clamped to at least 1 with std::max. A zero or negative setting must not slip through as 0, because 0 would bring back the automatic pool. Another approach is to leave the decoder on auto and only limit our read-ahead. That doesn't meet the request, because the extra threads are the complaint.

The test needs a codec that ffmpeg can thread, such as mpeg4 with a short GOP. It counts the entries under /proc/self/task before opening and after decoding a few frames. With read-ahead at 1 the count should not change. With 4 it should go up.